Indicators that keep a per-period scratch buffer allocate the full period's worth of memory as soon as they are constructed. A very large period therefore costs that much memory before any data arrives, and it may never be used. The buffer should only grow as the window fills, with outputs unchanged.

Right now AdaptiveLaguerreFilter builds scratch_ at the full period length in its constructor. Many sibling indicators do the same: the median, quantile, value-at-risk and band types, and KRatio. Construction cost then tracks the requested period rather than the data seen. I want each of these constructors to make only a bounded initial buffer through a shared helper in a new core scratch header. Each use site then resizes the buffer to the actual count right before writing into it. Putting this in one shared helper keeps the policy in one place. The other way is to patch every constructor with its own reserve logic, as RollMeasure does today.

In this filter the resize belongs inside the positive-range branch, sized to w_.size(). That is exactly what the for_each fill and the span over scratch_ rely on. Any place that indexes the buffer or sorts all of it must resize first. I still need to check the classes that only changed their constructors. A test should build an indicator with a huge period cheaply, and check that outputs match the old results for ordinary periods.